When a search starts, the index's quick answer should appear at once, with the full walk correcting it afterwards. Today the walk helper starts at the same moment as the index query. It keeps both cores busy, so the index answer, and even the painting of the list, can lag behind. Large answers also make things worse, because every line is added to List3 in one go. The instant answer should be on screen before the walk competes with it, a long result list should fill without a visible stall, and a new search must never mistake an old helper's exit for its own.

At the moment `launch()` sends the query to `SearchIndex`, writes the batch file and calls `startHelper()`, all in one pass. The walk therefore starts before the index has answered. Since the walk uses both cores, the index worker and the GUI thread painting its answer have to compete with it. The answer that is meant to feel instant arrives late. On top of that, `showResults` turns every path into a readable line with `addItems` and then loops over all rows to set offline greying and encoding notes. On a big catalogue that is a lot of work on the GUI thread before anything can be scrolled.

I want the index to go first. The query callback already knows when the answer is in. After `showInstant`, it queues `startHelper` with a zero-delay timer so that the list gets painted before the walk begins. A slow index must not hold the walk back forever, so `launch()` also arms a 250 ms fallback timer. Two triggers mean `startHelper` must run at most once per search. I give it the search number and a new `m_helperStarted` flag. It returns early if the number is stale, if the search is no longer busy (for example after it was abandoned), or if the walk is already started. I also move `writeBatch` ahead of the query. If writing fails, nothing is scheduled and no timer can later start a helper for a search with no batch.

Filling the list moves into its own object, `ResultRows`. It owns the paths row by row, replacing `m_resultPaths`, and it can probably add lines in slices instead of all at once. The per-line decoration moves into a callback, `setDecorate`, with the same notes as before: the greyed "离线，最后见于" text with its time, the encoding note, joined by "；", and set as both tooltip and accessible description. `replaceResults` still restores the current row and the top line after a rebuild. With rows that may not be loaded yet, though, it first has to call `loadThrough` for the current row. For the top row it loads a further screen's worth, `firstRows`, so that scrolling there shows no blank before the next slice. `pick` and the comparisons read the paths from `m_rows->paths()`.

There are two smaller races. `launch()` only abandoned the helper when `m_busy` was set. A search that has just ended may still have its helper on the way out, and that helper's end could arrive after the new search begins and be taken as the new one's. I will call `abandonHelper()` unconditionally and still need to check that it copes with there being no helper. Separately, `helperProcessId()` returned a pid while the process was still starting, before it is really the helper. It should report one only once the state is `Running`.

With a delayed start, the tests can no longer read the helper pid right after typing a search. They need a helper accessor that waits until `helperProcessId()` is non-zero. The stopped-walk tests should use it both for the stuck helper and to confirm that the next search has a different one. The test where the index answers and the walk has the last word must also wait for the background indexer to finish before creating the new folder. Otherwise the indexer could rewrite the index to include it, and the index answer would no longer be stale.

A test should then pin down several things. The index answer appears while the walk is stopped. The walk's answer replaces it. A new search during a stuck walk answers at once and ignores the old helper. Exactly one helper runs per search even when both triggers fire.